The end-to-end tests only send a program's sound through a private PulseAudio server, so they can't show how things behave on a desktop running PipeWire. We want a way to run the same tests against a private PipeWire server, chosen by setting SOUNDPATH_E2E_PIPEWIRE to the path of PipeWire's ALSA plugin. Its sound should still be recorded and checked the same way as now.

Right now Program's constructor asks SoundServer() for a single string, the PulseAudio address. It puts that string in PULSE_SERVER, and when the server sink is used it hard-codes an .asoundrc that makes pulse the default pcm and ctl. When no server is used, it points PULSE_SERVER at "unix:/nonexistent". With PipeWire, the address isn't the only thing that differs. The client finds the server through PIPEWIRE_RUNTIME_DIR, and ALSA needs a pcm_type line naming the plugin library. So the harness now returns a SoundServerUse that holds all three: pulse_server, pipewire_runtime and asoundrc. This file should stop knowing which server it is talking to. It should write server.asoundrc and set both environment variables from the struct.

For the no-server case, where there is no device or the test has its own asoundrc, I build a local `none` with "unix:/nonexistent", "/nonexistent" and an empty asoundrc. Then a reference to either SoundServer() or `none` can be used the same way. The empty asoundrc is never written, because how.asoundrc is chosen whenever server_sink is false. PIPEWIRE_RUNTIME_DIR must be set in every case, not only under PipeWire, so that a program can't reach a real PipeWire by accident. A test should check that sound reaches the recording under both servers, and that tests without a server sink still find none.